On the game board, a mouse press that belongs to an earlier screen still counts as a click on a cell. The press that picks the game in the main menu, the one that ends the pause, and the one on "Dalej" after a completed level all reach the board and can pick or swap a cell the player never chose. A picked cell also cannot be let go by pressing beside the board, and the pick should stay visible on screen. The game now draws into a resizable, letterboxed window, so the frame loop must draw there too.

Right now the frame loop polls input, and whenever the pointer is over a cell and `InputState.buttons` equals `kLeftButton`, it sets `GameState.selectedCell` and calls `board::dragSwap()`. It never asks whether this press began inside the loop. A button still held down from the menu, from the pause screen or from the level-complete screen is therefore treated the same as a fresh click. A press that lands off the cells does nothing at all, so a picked cell stays picked.

I will give `Frame` a flag, `upBefore_`, meaning no button was held at the last poll. It starts false, so the press that opened the game cannot count. It is cleared after `pauseScreen()` and after `board::completeLevel()`, and on every frame, once the press is handled, it is set from whether `buttons` is zero. `dragSwap` takes that flag, so a press the loop saw begin can count as a click while a held drag still works. The board code has to accept the new argument, and `clickCell` and `drawPick` need to exist there; I still have to check how they behave. A press with the pointer off the cells calls `board::clickCell(0)` to drop the pick, and `board::drawPick()` runs every frame so the pick shows. Because the window is now letterboxed, `keepBoardInScreenBuffer` should switch back to the canvas with `app::setTargetCanvas()` instead of the display backbuffer, as the other screens now do.

Tests should check four things. A button held from the menu into the first frame picks nothing. Releasing and pressing again does pick. A press used to leave the pause or the level-complete screen does not touch the new board. A press beside the board clears a picked cell.